When a long operation runs in the terminal, the runner shows only a single overwritten status line: the caption plus the latest text from the worker. There is no sense of how far along the work is, the line never changes while the worker is quiet, and once a run succeeds there is no closing message saying what was done. I want terminal runs to show real progress when the worker reports counts, to keep visibly updating while waiting, and to print a short completion summary after a successful run. The output style should be selectable when the runner is created.

Right now RunWithProgress builds a StatusLine over out_ and the caption, and QueuedSink forwards each ShowStatus text onto it through the SyncCallQueue, so the line is only written on the runner's thread. StatusLine rewrites itself with a carriage return, swaps newlines for spaces, and pads with spaces so a shorter text hides a longer one. The line only changes when the worker sends text. The serve loop calls calls.Serve(kServeSlice) until a close is requested or Ctrl+C is pressed, and it does nothing to the display between slices. After line.End() the runner handles the error, but a successful run prints nothing more.

The cause is that StatusLine only accepts plain text and has no notion of time. To show a count, a moving indicator or an elapsed time, the line needs to know the current count and the current time. I plan to replace it with a ProgressLine that takes out_, a ProgressStyle, the caption and a start time. Show receives the text, an optional ProgressCount and the time. Tick redraws between messages, and Summary prints the closing line. The style is passed into the runner's constructor and stored as style_. QueuedSink also overrides a ShowProgress hook on IProgressSink that carries a count. Plain status calls pass std::nullopt, so one Show path handles both cases. That hook and the worker's DoneText still have to exist on the interface and on TSmProgressThread, and I need to check both.

I pass time in as a NowFn, and the runner supplies its Now for every draw and tick. I don't want the line reading a clock itself, because then nothing about rates or spinner frames could be tested deterministically. The sink keeps a reference to the function. That is not fine: the std::function built from Now is a temporary bound to the constructor's const reference parameter, so it dies at the end of the sink's declaration, long before the run scope ends. Calling Tick after every Serve slice keeps the line moving while the worker is quiet. The redraw rate is then tied to kServeSlice, so ProgressLine should probably throttle itself.

The summary is printed only when the worker finished, was not terminated and has no Error, after line.End(). A cancel through Ctrl+C or a close request prints nothing extra, and the error path stays the same. The padding and newline-flattening rules from StatusLine have to carry over into ProgressLine. It also needs to handle a count with an unknown total and a count that goes down.

Tests should drive ProgressLine with a fake clock and a stringstream. They should check that a shorter text still blanks a longer one, that counts are rendered in each style, and that Tick redraws without new text. At the runner level, a successful worker should print its DoneText summary. A cancelled, terminated or failing worker should print no summary.